When reprinting a second copy, the operator picks the printer port, quarters and bands blind. Nothing shows what will come out until a label is actually printed. The dialog should show the first chosen label as the printer will draw it, and update as the choices change, so that wrong labels are not wasted.

Right now `SecondCopyDialogs::escolherImpressao` opens `TF_MensagemEtiqueta` in port-choice mode, with `setMostrarPortas(true)`. It only passes the chosen `EscolhaEtiqueta` back through `resposta` on Accepted. The dialog has no way to know what a choice would print. That knowledge sits with the controller, which will gain a `preview(choice)` producing a `LabelPreview` without sending anything. So the screen interface's `escolherImpressao` takes a second argument, `previa`, a function from choice to preview. The dialog gets it through `setPreview` and calls it again each time a quarter or band is ticked or cleared. I pass a callback instead of computing one preview up front because the preview depends on the live checkboxes. If the callback is empty, there is no preview.

The interface declaration, the `SecondCopyDialogs` header and the test double `Operador` all change signature together. The test double keeps the callback so a test can call it directly. A test should check that the callback reaches the dialog and that calling it with a choice gives the first label of the first ticked row. It should also check that the callback sends nothing to the loopback printer.